A chat question that waits for the session while another caller is refreshing it cannot be stopped. Cancelling it does nothing until the other refresh releases the session. Then the question may go on to start its own refresh. A cancel should end the wait at once, store the question with a stopped answer, report it as cancelled, and start no refresh, so that the user is not left waiting on someone else's refresh.

Today a chat turn gets its token through the session path. When another caller holds `session_mutex` for a refresh, the turn probably blocks on that lock with no way to notice the cancel flag, so `assistant_cancel` on its request id has no effect until the lock is freed. The fix belongs in the session layer, not in the chat command. `ensure_session` and `force_refresh` should take an `http::StopCheck` and report a `stopped` state when the check fires while they wait. The gateway request should pass the turn's cancel flag as that check. The chat command should then treat a stopped session like any other cancel: keep the user message, store the stopped assistant message with `meta.cancelled`, and drop the entry from `running_requests`. I prefer this to polling the flag around a blocking lock, because only a wait that can check the flag ends promptly.

The test for the chat command holds `session_mutex` itself and starts the question on another thread. It waits until the question is registered (`running() == 1`), cancels "req-1", and checks that the answer is ready before the lock is released. It uses no ASSERT while the lock is held, so a failing run cannot leave the thread stuck. It also checks that two messages are stored, the second marked cancelled, that no request reaches the refresh endpoint, and that nothing is left running.